The documentation test checks only that options found in the help appear in the manual page and the README. It does this by scraping three help sections with a regex and expects a hard-coded count of 21 matches, 19 options plus --rates and --evaluate named again in descriptions. The count breaks whenever an option or a section heading changes. Nothing checks the fuzzing dictionary at all. The program's own list of options should be the single reference: each option, with its value name, should appear in the help, the manual, the README and the fuzz dictionary. The help should name no option that list lacks.

Today the test reads the help, pulls out the "Options:", "Designs …" and "Outputs:" sections with help_section, and runs a regex over each line to find short and long option names with an optional uppercase value. It looks for each match in the manual, and in the README behind a backtick, then asserts exactly 21 matches. That number mixes real options with repeated mentions. It also ties the test to heading text such as "a Pocock boundary checked after every patient", which may well change as the design wording changes elsewhere. The fuzz dictionary can fall behind silently.

The parser's option table, reachable through app/options.h as option_table() and find_option(), is a better source than scraping. I'll iterate it, form name plus " " plus value when a value is present, and require that string in the full help text from help_text("contmon"), in the manual, in the README with a leading backtick, and in fuzz/dialogue.dict as the bare name in double quotes. The include moves from cli/cli.h to the app headers, with a using-directive for contmon::app. The exact count becomes a lower bound of 17. That still catches an empty or truncated table without forcing an edit for every new option.

Going one way only would let the help document an option the parser doesn't know. So I'll also scan the whole help for long options of the form -- followed by a letter and more letters or dashes, and require find_option to find each one. Short options aren't checked in that direction, because the regex is limited to double dashes. This is deliberate: stray single-dash text in prose would give false failures. Scanning the whole help rather than chosen sections means option names in descriptions and examples must also exist in the table, which is what we want.